The single-level benchmark in the benchmark program compares fragmentation_k against one form_stats call per subset, but only for one random 20-variable function. The comment already says fragmentation_k picks a "route", so its speed probably depends on the structure of the function, and a random input alone may not show that. We want the same comparison on a few structurally different 20-variable functions, such as majority and the xor of two halves. In quick mode it should run only one level so that quick runs stay short.

Right now the loop over k in {5, 10, 14, 17} builds level_masks(20, k) and runs a bench::compare for each k. One side times fragmentation_k(f, k). The other side runs form_stats on every mask through pool::parallel_for with grain 16, stores the entropies, and reduces them with level_mean. Everything runs on f, the random function, and the loop ignores the quick flag. Because fragmentation_k chooses a route internally, timings from a random function may miss the cases where that choice matters most. Symmetric functions like majority and decomposable ones like xor of halves are the natural inputs to try.

I keep the existing body and wrap it in an outer loop over named functions: f, plain::pack(majority(20)), and plain::pack(split_xor(20, rng)). The loop runs over pairs of a name and a pointer, so I don't copy the packed FValues. Both lambdas now use *g instead of f. The compare label includes the function name, so results can be told apart. I shorten the label's tail to "vs form_stats each" to keep it from growing too long. I build the extra functions once, outside the loops. split_xor draws from rng, so I should check whether that changes the random state seen by any benchmark that runs after this one.

Quick mode now skips every level except k = 10, which means three comparisons instead of the full grid. The form_stats side stays the reference, but both lambdas only hand their results to bench::keep, so a mismatch in what the two sides compute would not show up here. It is worth checking that majority and split_xor are declared in this file and accept n = 20.